When an opener handles a mailto address, it strips fields such as attach by decoding each field name repeatedly until decoding no longer changes it. The page chooses that name, so a name nested in encoding hundreds of thousands of times makes the opener do a pass for every layer. It should give up after a few passes and pass such a name through unchanged, while names encoded up to three times are still caught.

Today percent_decoded applies url_parts::percent_decode until the output stops changing. Each pass costs time proportional to the field's length. A name like "%2525…2561ttach" loses only one "25" per pass, so the number of passes grows with the length, and the total work grows roughly with the square of it. Because a page writes the address, it controls that cost. I will cap the loop at a small fixed number of passes (three) and keep the early break once a pass changes nothing. A receiver probably decodes a name only a few times, so a name that still is not "attach" after three passes is unlikely to be read as one. The trade-off is that a name nested more deeply than three layers no longer matches and is kept, which I accept. The rest of the filtering should stay as it is.

The tests should pin down both sides of the limit. A name encoded three times ("%252561ttach") still has to be stripped, because three passes reach "attach" exactly. A name nested 500001 levels deep has to come through in one opened address of the same length as the input, which shows it was kept rather than decoded all the way down.